When brackenfield.ini is missing, unreadable, or lacks keys, startup quietly fills each missing setting with the working folder's path. A missing strapline then puts that path on air as metadata, and no one is told what went wrong. A byte-order mark written by an editor also hides the first section line. I want missing settings to take sensible defaults: an empty strapline and "OFF" for the extra now-playing prefix. The station log should name every problem in one line, including whether the file is missing or unreadable and which values were cut. The API should not open when APIKey is absent, and an empty APIKey should produce a warning.

Today LoadSettings reads each key through ReadSetting, and ReadSetting rereads brackenfield.ini on every call. When the file or the key is missing, it returns the working folder's path as the value. That fallback reaches DefaultStrapline and then lblMetadataOutput, so a fresh station with no settings file broadcasts its own directory. Nothing is logged, so an operator has no way to see that defaults are in use. ReadWholeFile also returns the text untouched, so a leading UTF-8 byte-order mark sticks to the first section header and probably breaks lookups under it.

I plan to read the file once in LoadSettings and strip a leading EF BB BF there. ReadSetting will share the same reader so both paths agree. A lookup helper returns nullopt for an absent key, or for every key when the file could not be read, and adds the key's name to a running "missing" list. Each caller then picks its own default instead of the folder path. An empty value such as "DefaultStrapline=" counts as present, because the operator chose it. Values longer than 119 bytes are already trimmed, and I will record those key names in a "cut" list as well. A value of exactly 119 bytes is not reported.

Reporting goes through one function so the station log gets at most one settings line. If the file could not be read, I check whether the path exists. That tells "MISSING" apart from "UNREADABLE", which covers a folder sitting where the file should be, and each case gets its own line. Otherwise one line lists the missing keys, the cut keys, or both, joined with " - CUT TO 119 BYTES: ". If APIallowed is "1" but APIKey is missing, the API stays closed: a log line says so and lblAPIstatus reads "Disabled - no APIKey set". If APIallowed is "1" and APIKey is present but empty, I log a warning and leave the rest of the API startup as it is. I chose a single summary line over one line per key so the air log does not fill up when a whole file is absent.

I could keep the folder-path fallback and only add logging, but that still puts a path on air, and the fallback is the root of the problem. The Startup test changes with it. It now expects the settings line in txtAIR next to SYSTEM STARTUP, and an empty lblMetadataOutput instead of the folder. Timer definitions are moving out of startup into a timer table, and that test needs updating to match.

The settings test becomes a table of cases, each checking the log lines after the first entry with timestamps stripped, plus DefaultStrapline, ExtraMetaNowPlaying, the API caption and apiWindowsOpened. The cases are: no file; a folder in the file's place; a complete file behind a BOM with the API enabled; empty values that must not count as missing; three missing keys including APIKey with the API allowed; missing keys with the API off; and an empty APIKey together with a 120-byte MetaURL that is cut and a 119-byte AIRid that is not. A builder writes a complete file in which every value is "k", and lets each case drop keys or prepend lines, since the first line for a key wins.

The old test covered quoted values, duplicated keys, keys in other letter cases, and the three line-end styles. Those checks go away with it, so I still need to confirm that coverage exists elsewhere or add it back.